The simulated TI-92 started with --simulate only ever receives; it never sends anything on its own. That makes it impossible to try the "Wait for calculator..." receive path without real hardware. Users want to tell the simulated calculator, from the command line, to send a named variable (FOLDER\NAME) or its whole memory each time they wait for it. Any problem with those names should be reported to the user.

Today both front ends, Win32 and Qt, set up the simulation on their own. Each calls CSheetLogic::UseSimulatedCalculator with the rate. If a folder was given, each then reaches through GetSimulatedCalculator to call LoadFolder and collects the problems itself. Adding a send option there would mean a third step copied into both front ends. Instead I'm adding an overload to the sheet logic that takes the CCommandLine, since it already knows the pace, the folder and the sends. It applies all three and returns a list of problem lines. If SetMenuSend rejects the list, its error is prefixed with "--simulate-send: " so the user can tell which option failed. Both front ends then just show whatever comes back.

Sending has to happen when the user waits. So I override BeforeListening and have it call SendFromMenu only when m_pSimulation exists, which leaves real ports untouched. The parsing tests should cover several things: the two spellings, turning a slash into a backslash, the "backup" word, rejecting a name without a folder, rejecting a missing value, and rejecting the option without --simulate.